The loading and merging code of TqlCustomLang has the same steps copied into many places. After a single list loads or merges, the same three-step finish appears in four methods. The read-only file open, the read of the names section, and the merge-every-kind loop in the two DNC merge methods are each repeated as well. When one copy is fixed, the others are easy to miss. I want each of these steps written once and shared by its callers. Behaviour must not change at all: same results, same return values, same order of side effects.

Several steps are repeated across this file. LoadFromStream, MergeFromStream, MergeFromFile and LoadLanguageByProp each end the same way when FDontChange is false: DropVanishedLines on the list, UpdateStrCollections if the kind is stStrings, then ChangeLanguage. Opening a TFileStream with fmOpenRead | fmShareDenyNone is written out in full in LoadFromFile, LoadExtendedFromFile, LoadAllFromFile, LoadAllFromFileDNC, GetLanguageNamesFromFile and OpenLanguage. Reading Language_1, Language_2 and so on from kNamesSection until the first empty value appears twice: in ReadLanguages and in GetLanguageNamesFromFile. MergeAllFromStreamDNC and MergeAllFromFileDNC are identical except for which single-kind merge they call.

Each of these becomes one helper in the anonymous namespace. FinishList takes the language, the list and the kind and runs the three finishing steps in their current order. The FDontChange guard stays at the call sites, because it is already written there and the helper stays simpler without it. OpenForRead returns the new stream with the same mode flags. Each caller still wraps the result in TStreamPtr, and the SharedIniFile ? nullptr : … choice stays with the caller. ReadNames appends names to any TStrings. GetLanguageNamesFromFile already calls Clear before reading, and ReadLanguages starts with a fresh list, so appending is correct for both. The empty-name stop condition must be copied exactly.

The DNC merges are the least straightforward. I could make one a thin wrapper around the other, but one takes a stream and the other a file name, so neither can forward to the other. I will write a small template, MergeAllKinds, that takes the per-kind merge as a callable. The two methods then pass lambdas that capture AStream or AFileName by reference. The helper lives in an anonymous namespace and cannot touch the private member, so it gets FDontChange through a Boolean reference. It calls GetPropListByType and UpdateStrCollections through the Lang pointer. Both already appear in the current methods, and UpdateStrCollections is called through Lang in FinishList too, but I still need to check that they are reachable from a free function. If they are not public, this needs a friend declaration or a different approach.

Some things must stay as they are. MergeAllKinds sets DontChange to true before the loop. On the first failing kind it resets the flag to false and returns false without calling UpdateStrCollections. On success it drops vanished lines for each kind whose list is non-null, calls UpdateStrCollections once, clears the flag and returns true. It never calls ChangeLanguage. Inside the loop, MergeFromStream and MergeFromFile see FDontChange as true and skip FinishList, which matches the current behaviour. The stream version passes the same AStream to each kind, exactly as it does now. I make no change to stream positions.

No declarations outside this file should need to change, because every helper has internal linkage. The public method signatures stay as they are.

Tests should show that nothing changes. Loading or merging a single kind with FDontChange false should still remove lines for vanished components, rebuild the string collections only for stStrings, and apply the language. GetLanguageNamesFromFile and the language load should stop at the first empty Language_n entry and should treat a missing first name as no languages. The DNC merges should return false on the first failing kind with FDontChange cleared afterwards. On success they should return true, update the string collections once, and leave the language unchanged.